Each panel (the image-to-HTML converter, the art panel, the banner maker, the gallery) keeps its own copy of a pointer to every control in its Designer form. The constructor fills each pointer by hand after building the form. Adding or renaming a control in the .ui file therefore means editing the header and the constructor as well, and a forgotten line leaves a pointer unset. The panels should reach the form's controls directly, so the form is the single place that lists them. The panels' behaviour must stay exactly as it is.

Today the ConverterPanel constructor makes a local Ui::ConverterPanel, runs setupUi on this, and copies about twenty pointers (txtImgPath, cmdImgPath, spnColumns, progress1, imgTemp1 and the rest) into members declared one by one in the header. The header needs a forward declaration for each control class, including ColorBox, PictureButton and SegmentedProgress. Some controls, such as the captions capImgPath and capColumns, are used only in the constructor through the local ui and have no member. The duplication is the whole problem: each member only mirrors a field that the generated class already has.

I will keep the generated class alive for the panel's lifetime. I'll hold it in a std::unique_ptr<Ui::ConverterPanel> that is made in the initialiser list, and replace every use of a member with ui->name. Holding it by value would need the generated header in this header, so every file that includes the panel would be rebuilt whenever the form changes. Forward-declaring Ui::ConverterPanel avoids that. The cost is a destructor that is declared here and defined in the .cpp, where the Ui type is complete, or unique_ptr cannot delete an incomplete type. BannerPanel and GalleryPanel get the same declared destructor. ArtPanel needs a look to confirm it already declares one and includes <memory>. The note that spnColumns of 0 means "原始大小", the picture's own width, moves onto the ui member's comment so it is kept.

The widgets themselves are still owned by Qt's parent chain, so the unique_ptr only frees the small struct of pointers. No control's lifetime changes. Every method body in the .cpp, not only the constructor, has to switch to ui->. A build catches any that are missed. Tests should pin down that the buttons still trigger their handlers, that changing spnColumns still refreshes the size label, and that the path boxes keep the window colour.